A run's element source is carried two ways today. The selection and the composition state hold both a raw element index and store pointer pair and an optional in-memory lookup, and composition has to pick between them. The composition options and the runtime hooks are also loose flags and fields spread across the run state. I want a single element source for every caller, composition options kept as one group owned by composition, and run state that cannot be copied or moved by mistake.

Right now RunSelection has elementIndex, elementStore and lookup, and CompositionRun mirrors them as index, store and lookup. Only the lookup is used when it is set. FillComposition copies each option flag one by one. The command line fills the index and store pointers. The header says "do not move it once started", but nothing enforces that, even though FillComposition's lambdas capture &run and &composition. I will make the lookup the only element path. The command line will build it from its index and the element store through a store-backed lookup helper. The pointers and the forward declarations of LibraryStore and ElementIndex then go away here. I move CompositionOptions into the composition header so CompositionRun can own it as `options`, and I group random and onStep into a hooks struct. I also delete GenerationRun's copy and move operations, so the dangling-capture risk becomes a compile error instead of a comment.

Every place that reads the flags or random needs updating, including NextIndex, ApplyExhaustion, DrawBlock and the DrawBlock tests. EndRun clears hooks.onStep. The comment on CompositionRun's lookup says that without it every name is unknown, so an unset lookup has to stay harmless. Tests should confirm that the exhaustion and cross-element options still behave the same through the new fields. They should also check that a selection built from the library store still resolves elements through the lookup. Any other callers that set the old selection pointers probably need a look.